Looking up a field by name in a dataset's field collection rescans every field name on each call to check whether it is plain ASCII. Datasets with many fields, and code that resolves fields by name in loops, pay for this repeatedly. Name lookup should avoid that repeated work while matching exactly the same fields as today.

Today TFields::FindField checks once whether the requested name is ASCII. Then, when the requested name is ASCII, for every field it visits, it calls IsAscii on that field's FieldName(). When both are ASCII it takes the fast path: it compares lengths and then uses SameText. Otherwise it falls through to the slower comparison. The per-field IsAscii call walks the whole stored name on every lookup, even though a field's name only changes through TField::SetFieldName. So the fix is to compute the ASCII property once, when the name is set, and keep it on TField as asciiName_. FindField can read that flag because TFields is already a friend of TField.

The flag defaults to true, which is correct for an empty name. Whatever assigns fieldName_ must keep the flag in step. SetFieldName will do so, but I still need to check whether anything else, such as copy or clone paths, constructors or TFields itself, writes fieldName_ directly and would leave the flag stale. A test should look up fields with ASCII and non-ASCII names, in mixed case, through FindField, including after a rename, and confirm the same matches as before.